The source files do not follow one consistent formatting style. Brace placement for anonymous namespaces, line wrapping of long expressions and initializer tables, short empty function bodies and include ordering differ from file to file. Bring every file, tests included, into one uniform layout with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line. It also wraps the RawScalar call in column() after the equals sign. The ShowTest cases table is packed as four entries and then two. Other files have the same kinds of drift: one-line namespace braces, a short Restart destructor squeezed onto one line, empty handlers like imgTestClick split over three lines, long lambdas and makeLabel calls wrapped unevenly, and includes that are out of alphabetical order, with support/MainWindow.h ahead of store/SQLiteHelper.h.

I want the whole tree to match one automated formatter configuration rather than hand-tweak individual spots. That means breaking the namespace brace onto its own line, wrapping at operators to fill the column limit, and aligning table entries into even columns. Everything must be whitespace or include order only. No string, value or case entry may change, so the existing tests should pass as they are and the ShowTest and LocateTest cases must stay identical. Reordering includes is the one change that could matter to compilation, so I should probably confirm that those headers don't depend on their order.